Setting the clock after a sync always takes one fixed path today. It ignores whether a system time service such as timedated is keeping the clock. It cannot wait on a polkit password prompt. It cannot report "kept by the system" apart from a plain failure. The sync engine should choose how to set the clock the way the desktop allows, and the command line should be able to take over from the time service. The daylight-change tests must keep checking that the real clock is set to the server's time.

The test fixture builds a SyncEngine from the owner, the clock and a SystemZone. The engine's ClockDecision then sets the clock directly through the Clock. Now the engine is to own a ClockSetting, either one made by MakeClockSetting from options or one handed in. The real-clock test, TheRealClockWouldBeSetToTheServersTime, intercepts the clock-setting call and records the instant it receives. The default setting probably asks the machine whether a service keeps the clock, or whether the kernel is synchronised, and it may try the system bus. Either could give a different outcome on a build machine and break the assertion that exactly one set happened, near the server's time.

So SyncOnce gets an optional setting. When none is given it falls back to MakeClockSetting(clock), which keeps the other tests on the default path. The real-clock test passes a DesktopClockSetting whose MachineProbes are fixed: the process holds the clock capability, and the kernel is not synchronised. The test guards probably already keep the system bus away, but that still needs a look. I inject probes rather than reading the real machine so the test is deterministic. The test should still pin down one recorded set, within 1.0 s of RealUnixNow() plus serverSeconds, with the outcome Updated.